Messages raised by the lower layers, such as a wrong filter or a sort that is refused, currently appear in the platform's generic message box rather than in the program's own message dialog. They look out of place next to the rest of the application. While the main data module is alive, a plain notice with an OK button, and a yes/no question, should show in the program's own dialog and return the right answer. Once the module goes away, the previous behaviour should come back.

Today the main data module installs the application's idle and exception handlers in AfterConstruction and restores them in its destructor. It does nothing about AppHooks().MessageDlg, so whatever the lower layers send through that hook ends up in the platform's own box. Because the module already manages the application's global handlers, the fix belongs there: save the current MessageDlg hook next to savedIdle_ and savedException_, install a replacement, and restore the saved one in the destructor under the same handlersInstalled_ guard.

The replacement maps onto the program's existing helpers. When the buttons are only OK, or are zero, it calls MostrarMensaje and returns mrOk. For mbYesNo it calls PreguntaSiNo and returns mrYes or mrNo. I won't try to imitate other button sets in the program's dialog, because it offers only accept and cancel. Any other combination goes to the saved platform hook, or returns mrCancel if no hook was saved. I'd rather chain to the previous hook than call some platform function directly, so nesting and restoring both keep working.

The test builds the module against a real database configuration and then calls MessageDlg three times. The first is mbOK, where the dialog must show the text and hide the cancel button, and the result must be mrOk. The second is mbYesNo answered with accept, giving mrYes. The third is mbYesNo answered with cancel, giving mrNo. Each call drives the TDlgMsg through ModalDriver and checks that it really appeared. After the module is destroyed, the test checks that the hook is back to its earlier state, at least in whether it is set or not. The test also needs platform/apphooks.h included.